The log file class has two ways to write. One loads the whole log, edits entries in memory, and saves the full text back. The other appends a report at the end of the file, or rewrites one stored entry. The two duplicate the entry layout and the oldest-first trimming, so they can drift apart, and most tests exercise only the in-memory path. I want one write path: appending a report streams it to the file under the usual limit, and rewriting means replacing a stored entry. The tests should prove the file bytes and the read-back entries through that path.

Today `TLogFile` carries a `loaded_` flag, set when it is opened with `TLogOpen::Load`. In memory, `AddEntry` pushes the stored form of a report onto `entries_` and first erases the oldest entries when `maxCount` is reached. `ReplaceEntry` swaps one entry, and `GetText` joins the entries with the separator. `Save` refuses when the log has no file, is read-only or was not loaded, then goes through `Replace`, writing every entry with `WriteEntry`. Beside all this, `AppendStored` adds a report at the file's end and works out its own drop count for the limit. So the trimming rule and the file layout each exist twice.

The cause is historical overlap, not a single bug. The in-memory route lets a caller hold a large log whole and rewrite all of it. It also means the limit and layout tests here check the in-memory route rather than what ends up on disk. I would rather have one implementation that the tests pin down.

My plan is to drop the in-memory `AddEntry`, `ReplaceEntry`, `GetText`, `Save` and `loaded_`. The constructor then checks `how == TLogOpen::Load` directly. I will rename `AppendStored` to `AddEntry`, so appending keeps its familiar name but always streams. Reading stays as it is: a loaded log still offers `Entries`, `GetFieldValue` and `SetFieldValue`, and `FromText` still parses text. Its header comment changes to say that a `FromText` log stores nothing and finds nothing. Rewriting goes through `ReplaceStored` on a log opened with `TLogOpen::StreamExisting`. To edit a field before storing it, callers work on the entry string with `SetFieldValueIn`. I am not keeping a whole-log save next to these, because that would bring the duplication straight back.

The tests need two small helpers in a shared test header. One appends a list of reports to a file, with an optional limit. The other turns reports into a log read back from a file. The limit cases (32/32, 32/40, 32/5, −1/40, 1/3, 0/3) now prove the streamed trimming. For a 0 or 1 limit only the new report survives, and with −1 nothing is dropped. The identity test becomes store-and-load. I append the reports and check the Windows-1252 bytes and the ending of exactly four blank line breaks. Then I replace entries 0 and 3 with themselves and expect identical bytes. Those are the first entry, which has no leading break, and the last, whose trailing break stays off the file's end. The layout test must compare against `win::Utf8ToCp1252` of the report, since it now reads disk bytes. The repeated-count test sets "2.8" to 3 on the entry string before appending it.

`FindEntry` takes an optional out parameter that receives the matching entry. The test should check that it equals `Entries()[0]`, and that a `FromText` log finds nothing. The killed-writer test and the symlink test open with `TLogOpen::Stream` and no longer call `Save`. The parallel-writer and umask tests just use the append helper.

Other callers have to move too. The report-files test appends through a `Stream` log, and the XML tests build their sample log with the stored-log helper. The reporter version test opens the existing file, reads the first stored entry with `ForEachStored`, edits two fields in the string and calls `ReplaceStored(0, …)`. The header's overview comment should describe a rewrite and an append rather than `Save`. Any other production caller of the removed methods still needs a search before this is done.